Under openbox, the main window can open with its bottom past the edge of the screen. The window manager centres the bare form when it maps it. The panels then grow the window, and the top-left corner stays where it was. The window should always open fully on screen.

WindowMemory's eventFilter handles Close by saving. It handles Resize by guarding the restore of the remembered size. It does nothing about moves. A window manager chooses a position when the window maps, based on the size the window has at that moment. Openbox centres the small form and then keeps that corner after the panels enlarge the window, so the bottom can end up below the screen. Checking the position once at startup is not enough, because the placement that matters happens later and the window manager decides when. So I check after each Move until the window is framed.

I treat "framed" as frameGeometry's size differing from size(), and I add an m_framed member next to m_sizeRestored. I defer KeepOnScreen with a zero-delay singleShot so that it runs after the window manager's move has settled, not inside the event. Once the window is framed, user moves are left alone. The Move that first shows the frame still gets one check. KeepOnScreen probably moves the window itself and so triggers another Move. That is harmless, since m_framed stops further checks once the frame is there. A test should show a window whose size grows after it is first shown and check that it ends up within the available screen geometry.